When a fee receipt is saved with an optional text left empty, such as no nurse, that column is written as NULL rather than an empty string. Other code and queries probably expect a text value, so an unset field should be stored as an empty string and never as NULL.

Today addFeeReceipt and updateFeeReceipt bind the receipt's text fields straight from the struct: patient name, doctor number and name, department and nurse. A field the caller never sets is a null QString, and the driver binds a null QString as NULL. The existing test sets a nurse, so it never exercises this. Only 收款人 and 付款 avoid it, because they always get a literal (" " and 未付), and blankWhenEmpty turns empty into a blank rather than keeping it empty. I'll add a small helper that maps a null QString to an empty literal and leaves any other value as typed. I'll use it for the text columns in both the insert and the update.

Swapping in blankWhenEmpty would change stored values to " ", which is not what callers typed. The empty case needs no helper, only the null case. For the test, I'll leave the nurse unset on a receipt. I'll check that 护士 reads back as not null and equals an empty QString, on every backend the test runs against.